The code that reads a single element out of a one-dimensional safe array as a variant keeps its own table of element sizes per VARTYPE. It disagrees with the table the safe-array code uses to allocate arrays: it has no entries for VT_INT_PTR or VT_UINT_PTR. As a result, an array the library can build itself, with one of those pointer-sized integer types, is refused by the element reader with a "cannot convert" error. There should be one shared answer to "how big is an element of this type," available to any code that includes the safe-array header.

Today the safe-array implementation has a file-local helper, VtSize, that maps a VARTYPE to its element size. It gives 1, 2, 4 or 8 bytes for the fixed-width types, sizeof(void*) for VT_BSTR, VT_UNKNOWN, VT_DISPATCH, VT_INT_PTR and VT_UINT_PTR, sizeof(VARIANT) and sizeof(DECIMAL) for those two, and 0 for anything else. CreateArray and SafeArrayAllocDescriptorEx both use it to reject types an array cannot hold. The variant code has its own ElementSize, which returns size_t and is written more compactly. ReadElement compares it against SafeArrayGetElemsize to check that the array's stated vartype matches its real element size. That second copy drifted: it never got the two pointer-sized integer cases, so for those types it returns 0. The comparison then fails, and ReadElement throws ThrowCannotConvert(VT_ARRAY | vt) on an array the allocator accepted.

Adding the two missing cases to the variant copy would fix the symptom, but it keeps two tables that must be edited together, and that is how they diverged in the first place. Instead I want a single function in namespace com, declared in the safe-array header with a comment that 0 means "not an array element type". VtSize becomes that function, since it is the complete version. I'll define it near the end of the com namespace block. The allocation helpers and the WINAPI SafeArrayAllocDescriptorEx will call it as com::ElementSizeOf, so the qualified name resolves wherever those call sites sit. I keep the ULONG return type because SafeArrayAllocDescriptorEx already stores the result into a ULONG, and ReadElement's comparison against the element size still works with it.

On the variant side, I include the safe-array header, delete ElementSize, and have ReadElement call the shared function. The existing dimension check and the FAILED(hr) check on SafeArrayGetVartype stay as they are. The only behavioural change there is that VT_INT_PTR and VT_UINT_PTR arrays now get past the size check. What ReadElement does with such an element afterwards still needs a look, because its conversion path may have its own type gaps.

Edge cases: types such as VT_RECORD or VT_EMPTY still map to 0. So CreateArray still returns nullptr, SafeArrayAllocDescriptorEx still returns E_INVALIDARG, and ReadElement still throws, because a real element size is never 0. Pointer-sized types follow the platform through sizeof(void*), so 32- and 64-bit builds both stay consistent with what the allocator records. Any other file that keeps a private size table should probably also move to the shared function; that is worth a search.

A test should check that the shared function returns sizeof(void*) for VT_INT_PTR and VT_UINT_PTR, and 0 for an unsupported type. It should check that SafeArrayAllocDescriptorEx with VT_INT_PTR records an element size equal to sizeof(void*). It should also check that reading an element from a one-dimensional VT_INT_PTR array no longer fails the size check. The existing behaviour for ordinary types such as VT_I4 and VT_VARIANT should be pinned down so the consolidation changes nothing there.